When a batch is run with a password handed over on an inherited descriptor, the programs started from its lines get every descriptor the interpreter holds without close-on-exec, including the password's and others it inherited. A line that names the descriptor with -password-fd=N gets no special treatment. The password should reach only the one program whose line names that descriptor, once, and no other line's program should inherit it or any other stray descriptor. The batch file itself should also not stay open while its lines run.

Right now RunCommand builds its spawn file actions only for output redirection and calls posix_spawn with the process's own descriptor table. Whatever the interpreter inherited without FD_CLOEXEC passes straight through to every program a line starts. The platform side is about to hand the interpreter a pipe's read end at a chosen number with closefrom above it. That descriptor arrives inheritable, so today every line's program would see it, and the first to read it would drain it.

My plan is to mark every descriptor from 3 upward close-on-exec once at startup, in a CloseOnExecAll helper that walks /proc/self/fd and skips the directory's own descriptor. main calls it before anything else runs. Then, per line, PassedDescriptor looks through the arguments after the program name for one starting with -password-fd=. The prefix match is case-insensitive on the argument. The rest must be all digits, and the parse stops early once the value grows past 1000 so it cannot overflow. It accepts only a number of at least 3 that fcntl reports as open. RunCommand clears FD_CLOEXEC on that descriptor just before posix_spawn and closes it right after, whether the spawn worked or not. Closing it makes the password one-shot: a later line naming the same number finds it closed and gets nothing. I prefer this to adding closefrom-style file actions here, because output redirection already uses dup2 to 1 and 2. Flipping flags on the one wanted descriptor keeps the spawn actions as they are.

main also has to change. The batch file's ifstream currently lives for the whole run, so it would be an open descriptor during every line. Reading it into the string inside its own scope closes it first. It was opened after the sweep, so it would otherwise stay inheritable.

Edge cases: only the first matching argument counts. Digits followed by junk or values 0 to 2 give -1, and then nothing is unflagged. Opening /proc/self/fd can fail, and then the sweep silently does nothing, which probably needs a look on systems without /proc. Tests should check that a line naming the descriptor can read the password and a second line cannot. A line without the option should see no inherited descriptors above 2. Mixed case like -Password-FD= should be accepted, and non-digit suffixes rejected.